Some dialogs put a sentence into an empty label only after they are already on screen: a refused payment, or a wait for the local server. When that sentence is long, the dialog does not make room for it. The last lines are cut off, or the label runs past the dialog's edge. The screen walk test currently only checks that each dialog it reaches sits on the screen, so it misses this. We want the walk to catch it for every dialog it reaches, in French and in Arabic, so that a cashier can always read the whole message.

Today `look` goes through the open dialogs that have a parent and records each new name in `m_seen`. It can save a screenshot of each one, and it checks that the dialog is on screen. It never changes a dialog's contents. So it only sees the dialog as it first appears, with its message labels still empty. The trouble is that the layout sizes a dialog for that empty state. A message set later wraps onto more lines than the layout left room for. A fault of this kind cannot show up in the present walk.

I could write a test for each dialog, as the unanswered-credit test does for its own dialog. But the walk already reaches every dialog, so a general probe there covers dialogs that nobody thought to test. The idea is this: the first time a dialog is seen, find its empty word-wrapped labels, put a long realistic message into each, and let events settle. Then check that `heightForWidth` of the label's width fits the label's height, and that the label's rectangle lies inside the dialog. After that, call `checkOnScreen` again, because the dialog may have grown past the screen. The message follows `m_language`, so the Arabic run exercises right-to-left wrapping. When the check is done, each label gets its empty text and its old visibility back, so the rest of the walk sees the dialog as it was.

The choice of labels needs care. A label that belongs to another window is skipped. So is a label whose parent is hidden within the dialog. So is any label whose parent is a `QStackedWidget`, since a preview's error page only shows in place of the other pages, and forcing it to show would report a layout that never happens.

Pumping events is the risky part. While the posted events run, a dialog can close or delete itself, and a label can go with it. That is why `look` will copy the open dialogs into `QPointer`s first. It will skip any that are dead or no longer visible, and it will return `QPointer`s to its callers. `checkLongMessage` keeps its own pointer to the dialog and to each label, and it returns as soon as either disappears. I insert the name into `m_seen` before probing, so a dialog that dies during the probe is still counted as reached. After the probe, `look` skips to the next dialog if this one is gone. When `checkOnScreen` fails here, it probably records its own fault. I then prefix that last fault with "with a long message" so it is clear which moment failed.

This probe will find real faults. The dialog placement code needs to lay out the dialog again after its texts change and grow it by the lines it is short, up to the screen's free height. Text inside a scrolled area is the exception, since it can scroll instead.

The faults the probe reports should name where the walk was, the dialog, and the label's object name. They should give the height the label needs, the height it has, its position, and the dialog's size, so that a failure can be read without a screenshot. The test must hold for both languages, and it must still pass when a dialog closes while the probe runs.